Resetting the LARYNE pitch tracker or changing its sample rate from the user-interface thread while audio is running is not reliably excluded from a running block. A reset or a rate change rewrites the rings, filters and tracking state, and a single flag shared between the two threads cannot make that safe against a block that is already running. A reset or rate change asked for from the user interface should be carried out only when no block is running. The engine's code should also sit in its own namespace. Without this, users can hear glitches or corrupted tracking.

Today KP_DSPObject exposes Reset, SetInternalSampleRate and SetInternalBlockSize as public overrides, and the comments say the first two run on the user-interface thread. The only hand-over to the audio thread is the atomic busy flag. It is held while a rate set or reset rewrites the rings, the filters and the tracking state. ClearBuffers is documented as running under that flag. The setters write single atomic fields, but latencyParameter is a plain double even though latency is atomic and is documented as readable from any thread.

The weakness is the flag itself. The audio thread can test busy, see it clear, and start a block. The user-interface thread can then raise busy and begin clearing the same rings and biquad states underneath that block. Closing the window would take a second handshake in each direction, and every engine would need its own copy of it. The rate adapter is gaining a request mechanism: RequestReset, SetSampleRate posting a rate request, and CarryOut executed by whichever thread holds the engine. That gives one place that guarantees no block is running when Reset or SetInternalSampleRate executes. I'd rather lean on that than patch the flag. So busy goes away, and the tracker's Reset, SetInternalSampleRate and SetInternalBlockSize become protected. Only the adapter's CarryOut and the set-up path should reach them. Outside code has to ask through RequestReset or SetSampleRate.

With busy gone, the comments need rewriting. The class comment now states that resets and rate changes are the adapter's requests, carried out by the holding thread and never under a running block. It also states that while the user-interface thread holds the engine, a block passes its input through. ClearBuffers is described as part of a reset or rate change rather than running under a flag. latencyParameter becomes std::atomic<double>. It is probably written by a user-interface setter and read when latency is recomputed during a carried-out rate change or reset, which may happen on either thread. I'll check every read and write of it and use explicit loads and stores. The whole class goes into namespace laryne, matching RW_DSPObject. Forward declarations, tests and plugin glue that name KP_DSPObject unqualified need a look.

Making Reset protected breaks any caller that invoked it directly, such as the plugin's reset handler or tests. Those must move to RequestReset. RW_DSPObject already overrides Reset and its own rate preparation, so its overrides have to stay compatible with the protected base ones. SetInternalBlockSize is set-up only and stays a no-op, since every buffer has a fixed size. Anything in ProcessSamples that used to check busy must simply stop checking, because the adapter never calls it during a carry-out.

Tests should pin down four behaviours:
- A reset requested with no audio running clears the rings and restarts acquisition at once.
- A reset requested between blocks is carried out before the next ProcessSamples.
- A rate change updates the filters and GetLatency consistently.
- A block arriving while the user-interface thread is carrying out a request passes its input unchanged instead of reading half-cleared state.

A stress test that hammers RequestReset from one thread while another calls Process would be worth running under a thread sanitizer.